The text-import test fixture does not look like a user's document. It starts with one new, empty section, while a real document already holds music, and an import adds its sections after that. Tests built on this fixture can pass while missing how an import behaves beside existing content. The voice descriptions the tests compare against also print a time signature only as numbers, so a common-time sign looks the same as a plain 4/4. I want the fixture's first section to hold music, and the description to show when a meter is drawn as its sign, so tests can check both.

The fixture's constructor calls OnNewDocument and stops there, so the active section is empty. An import that reuses or fills an empty first section would behave differently than it does for a user with existing music, and the tests would not notice. I'll push a single chord into voice 0 of the active section's active line, a std::make_unique<nChord>(0, 3), right after OnNewDocument. One chord is enough to make the section non-empty without affecting what the tests read back from the imported sections. I'll update the class comment to say this. The new chord construction probably needs the instrument header, so I'll include CInstrument.h. I should check that no existing test counts sections or reads the first one while expecting it empty.

Describe prints a time signature as cx "/" cy and ignores how it is drawn. Elsewhere, an importer kept its own kSymbolTime constant of 8 for a value that means "drawn as its symbol". That is going away in favour of CMetaEvent::kTimeSymbol, so the helper should test the same shared bit. I'll read meter->value, check the kTimeSymbol bit, and add " C" when it is set. Plain signatures keep their current text, so existing expectations for "3/4" and similar still match. Only cases that really carry the sign change. I'll extend the comment above Describe to document the "4/4 C" form.

Tests should then pin down two things. The imported sections must land after the existing one, with that one left unchanged. A source that writes common time must describe as "4/4 C", while a numeric 4/4 stays "4/4".